The real-rendering movie tests have no coverage for LZMA-compressed ("ZWS") movies. The station has to play them, and it has to handle both kinds. An ActionScript 2 movie plays inside the host movie on its own stage and background. An ActionScript 3 movie is played as it is. We need a test that shows both kinds report their frame count from the header before the page answers, and draw their box at the right place on their own background. The test file also carries its own polling helper and bare-millisecond timeouts, which should match the shared test support.

Today this test file defines its own `waitFor`. It loops on a `QDeadlineTimer` with `QTest::qWait(20)` and takes an int of milliseconds. Every call passes literals like 10000, 5000 or 20000, and `kLoadTimeout` is a `constexpr int` of 40000. The movie control tests in the sibling file now include a shared `support/wait.h`. I'll switch this file to it too, so both suites poll the same way. That means dropping the local helper and the `QDeadlineTimer` include, and writing the timeouts as chrono literals (`10s`, `5s`, `20s`, `40s`) with `std::chrono_literals`. The values stay exactly as they are. I should still check that the shared `waitFor` takes a chrono duration and pumps events the way the old helper did.

The swf writer's `finish(bool compress)` is becoming `finish(Packing)` with Plain, Zlib and Lzma. The fixture's `compress` flag becomes a `packing` field to match. The one place here that set `m40.compress = true` now asks for `swf::Packing::Zlib`. That keeps the "forty frames, compressed" case meaning what it did.

The new test is the part that matters. The fixture gains an `actionScript3` flag, passed into `setFileAttributes`. With it I can save the same ten-frame box movie twice as LZMA. One copy is ActionScript 2 on a dark green background. The other is ActionScript 3 on a dark blue one. I place them in two controls in one window, at {0,0,200,100} and {0,120,200,100}. Several things need pinning down:

- Right after `setMovie`, `totalFrames()` is already 10 for both. The comment says this comes from the header, before the page reports. So the LZMA header has to be readable in-process, not only by Ruffle.
- The AS3 control's `kind()` is `RealMovie::Kind::Direct`, since it is played as it is, not through the host movie.
- The AS2 control eventually `reported()` within `kLoadTimeout`.

For the rendering check I take one page image via `pageImage(*as2)`. Both controls share one page per window, so that single image covers both. I map control-local points into it through the view geometry minus the web view's top-left. I wait up to 10s for both centres at (100,50) to be near red. On failure I print the colour names, which will matter when this flakes on a loaded machine. Then I check the corner at (3,3) shows each movie's own background. Green for AS2 shows the hosted movie keeps its own background rather than the host's. Blue for AS3 shows the same for the direct movie.

The last check is scale and position. The box is 50 pixels wide in a 200-pixel stage shown at 200 pixels, at `boxRect` x=75. So x=78 should be red and x=72 still background. That confirms the hosted stage fills the control one-to-one and isn't offset or stretched by the host movie. It is the edge case most likely to go wrong if the host movie lays out the child stage itself. The tolerance in `near` is 40, so colour edges within a couple of pixels are fine, but 3 pixels inside and outside should be firm.

I should guard against `img.isNull()` inside the wait, since the image can be empty before the page has painted. Reading pixels of a null image would just give invalid colours with warnings on each try until the page paints. Elsewhere, the header parser and the movie control need LZMA support behind this. I'll check they exist and that the Zlib-based fixtures in other suites compile against the new `finish` signature.